The frequency-conversion choice for ADIF import is spelled out twice. The command line matches the option names "khz-mhz3", "khz-mhz1", "as-is" and "band" in its own string chain, and the window maps radio options Option1(0)–Option1(3) in its own if-chain. The two can drift apart. I want one place that defines the names and their mapping, shared by both front ends, with the same behaviour as today.

Today the enum FreqConversion lives in this header, with values 0 to 3 (BandToMhz = 3). Each caller turns its own input into the enum. The CLI uses a ternary chain on the --freq string and repeats the same four names in its CLI::IsMember check. The form checks Option1(1), then (0), then (3), and falls back to AsIs. I will put the names in one array, kFreqConversionNames, ordered by enum value so that an index equals both the value and the window option number. Next to it I declare two functions: FreqConversionNamed(string_view) and FreqConversionOfOption(int). Both return AsIs for anything unrecognised, which keeps today's fallback for an unknown name or an unchecked option.

The option mapping relies on the enum values matching the option numbers, so a cast is valid only within 0–3, and I guard that bound. The CLI validator can build its member list from the same array. The form keeps its check order and passes 2 when nothing matches. A test should pin each name and each option 0–3 to the expected enum, and check that an unknown name, -1 and 4 all give AsIs.